When a report goes to a folder that an earlier report already wrote, and this run draws no chart, the old population.svg and population.gp stay behind and pass for this report's chart. The folder should hold only what this run produced. In JSON mode the note on what was drawn and what was not should also reach the user.

Today RunReportOrThrow calls Gnuplot(report, names, "population.svg"). When that returns an empty script, the code only appends "chart: not drawn, no class had a limit" to files. Whatever population.svg and population.gp an earlier report left in the folder stays there. PrepareReportFolder probably accepts such a folder as one a report wrote, so the stale chart sits beside a fresh census.csv. I remove population.svg before drawing, and population.gp in the not-drawn branch, using the error_code overload of fs::remove so that a missing file is no error. Another option is to clear the folder wholesale in PrepareReportFolder, but that could remove files the user keeps there. The DrawChart change, which removes what a failed gnuplot left, covers the other path.

In JSON mode, files currently goes nowhere, because only the JSON is written to out. I send files to std::cerr when it is not empty, as the comment says simulate does, so stdout stays pure JSON. A test should run a report that draws a chart, then a second one with no limits into the same folder, and check that both chart files are gone. It should also check that stderr carries the "not drawn" line in JSON mode while stdout parses as JSON.